Several engine test files each define their own copies of the small helpers that run a callable and report the ETarnexException it raises (native code or message). These copies drift apart. The tests should share one definition so that each helper behaves the same everywhere.

This stream test file defines CodeOf and MessageOf in its anonymous namespace. CodeOf returns e.NativeErrorCode(), or 0 when nothing is thrown. MessageOf returns e.what(), or an empty string. Other test files carry the same templates. One of them has a MessageOf that returns "ok" when nothing is thrown, so the same name already means two things. Another has an ExpectEngineError helper. I want one shared support header, and each test file should include it and drop its local copies. The header probably holds CodeOf and MessageOf with these semantics. I still need to check that its definitions match what this file expects, especially the empty-string return.

Keeping the copies local would let them keep drifting. So the expression tests' "ok" variant gets its own name, MessageOrOk, rather than changing the shared meaning. Nothing in this file depends on that variant. The existing assertions here should pass unchanged. A test should confirm that a non-throwing callable yields 0 and "" through the shared versions.